The FBX exporter writes finite floats in their shortest form and writes infinity and NaN as "inf" and "nan". When our own FBX reader loads such a file, a material's colour or shininess written as "inf" or "nan" comes back as 0, and nothing reports a problem. Every number the exporter writes should read back as the value it was written for, across all kinds of float: signed zero, subnormals, the range ends, infinities and NaN with its sign. Files we write should also load in Assimp with the same meaning, so that an export/import round trip never silently changes a material.

The exporter writes each float as the shortest text that reads back as that float, and infinity and NaN as the words "inf" and "nan". That output is well-formed. The reader is where values get lost. Material colour channels and shininess go through the leading-number rule, ParseLeadingNumber, which by its documented contract never accepts "nan", "inf" or hex, and turns anything that is not a number into 0. So a diffuse of infinity comes back as black, and the file still loads as a success. Positions and UVs probably take a different route, but they belong in the same test so that every number the exporter writes is covered.

I don't want to loosen ParseLeadingNumber itself. It follows atof-like semantics that other callers and tests rely on, and a prefix match would make "information" or "infx" read as infinity. Instead I'm adding a separate rule, ParseNumberAsWritten. It accepts "inf", "infinity" and "nan" only as the entire text, ignores ASCII case, and allows one optional sign, which NaN also keeps. For anything else it falls back to the leading-number rule. The FBX reader's material properties will switch to this rule. The MQO reader's number view will also accept the words, since that writer emits "inf" the same way. One of its existing tests currently expects "inf" in a UV to read as 0, and it now has to expect infinity. I'm also ruling out forms like "nan(ind)", "-1.#IND00" and "1.#INF00". They aren't what our writers produce, and only the exact words should be accepted.

Clamping or replacing non-finite values in the exporter would be the wrong fix. It would give up the round trip entirely, and the exporter's text is already correct. The bug is on the reading side.

The FBX test needs to cover 0, -0, 0.1, -1234.5625, denorm_min, -min, max, lowest, both infinities, and quiet NaN of both signs. For each value, it builds one material whose red, green, blue and power all hold that value, and one triangle with a corner at (value, value, value) and every u set to the value. It exports the scene and reads the records back. The diffuse channels and shininess must match bit for bit. NaN is the exception: it only has to be NaN with the same sign, because the payload isn't preserved. Some key must sit at the corner, and every key's u must equal the value. Comparing bits instead of using == is necessary, because == would let -0.0 pass as 0.0.

Assimp is a weaker check, and the test should say exactly how. Its decimal parsing can land one step off at the ends of the range, so "3.4028235e+38" comes back just below FLT_MAX. It also reads "-nan" as NaN without the sign. The comparison therefore accepts an exact match or the nextafter neighbour toward the read value. For NaN it only checks isnan. Assimp must still load the file, find one mesh with a vertex at the corner, and return a diffuse colour matching the value under that rule.

The tests for the parsing rule itself should pin down the whole-text behaviour. Leading and trailing spaces, "--inf" and "information" must all give 0. "1e400" must still give infinity through the fallback, and the sign of "-nan" must be checked with signbit. With these in place, material values read by our own reader round-trip through export exactly, except for a NaN's payload.